JSON mode today accepts any single JSON value, allows Unicode whitespace around it, and lets generation continue after the value is complete. Callers need strict output: exactly one JSON object, only JSON's own whitespace, and nothing after the object. Strict parsers reject anything else, and the generation should stop once the object is done.

The header comment for this file says `scan_json` accepts any JSON value with Unicode White_Space around it. The scanner matches that. In `between`, `base::is_unicode_whitespace` is checked before `root_done`, so whitespace is accepted even after the root is finished. With an empty stack, any value may start. As a result, output such as a bare `12`, a no-break space, or trailing newlines all count as complete. Strict consumers want only an object, and they want only space, tab, line feed and carriage return as separators.

My fix is to reject everything once `root_done` is set, including whitespace. I will restrict whitespace to those four characters and require `{` at the root. Once the object closes, no token can extend it, so `commit_token` has to end the generation there with a new finish reason, `FinishReason::value_complete`, instead of waiting on the budget. That also removes the JSON-incomplete error at the limit.

The tests should pin down these cases:
- non-object roots are invalid;
- `{} ` and `{}\n` are invalid;
- a form feed or no-break space outside a string is invalid;
- a no-break space inside a string is fine.

This comment needs rewriting to match.